Tests for the update client cannot make the demo platform behave differently from its default: it always starts with only a port option. Redirect loops, downgrades to plain http and oversized answers need to be exercised against a platform set up to produce them. Tests should be able to pass extra command-line options when starting the platform.

Right now DemoPlatform::Start() launches the velt-demo-platform program with the fixed list "--port" "0". It arms a parent-death SIGKILL through prctl so the child never outlives the test, waits for the process to start, and then reads the "listening on" line to get the base URL. No test can change how the platform behaves. The update transfer is gaining redirect-loop and http-downgrade handling and a log name for oversized bodies, and tests need platforms that answer in those ways, so I let Start take a QStringList and append it after the port option.

I keep "--port 0" first so every caller still gets a free port and the listening line looks the same. In the header, the argument defaults to an empty list, so existing Start() calls keep compiling and behave as before. The header comment should say that the arguments are added to the command line. The concatenation needs an explicit QStringList on the left, because a braced list cannot be the left operand of +. The options the platform program actually accepts still need checking. A test should confirm that a platform started with no arguments still reports a base URL, and that an extra option actually reaches the child process.